When the program runs without a maker's host configured, the About window still prints the maker's site. It also shows an IRC line built from an empty host, and it offers a link that leads nowhere. The Donate link tries to open an address that does not exist. The About box should instead fit the configuration. If a maker's site is set, it names the site and shows the IRC line and a clickable link as it does today. If none is set, it leaves those out and tells the user plainly that no maker's service is configured. Donate should also say this instead of failing without notice.

Right now the About window builds Label2, Label4 and Label3 straight from ServiceAddresses::makerHome() and assumes the string is a real address. Label2 puts the site between "Developed by the Sorvane team, " and the years. Label4 builds "IRC: irc." plus the host of that URL. Label3 becomes an anchor whose click handler passes the site to OpenURL. When no maker's host exists, makerHome() probably returns an empty string. That gives a dangling comma in Label2, a bare "irc. #Sorvane" line, and an empty link. The Donate label passes makerAddress(DonationsPath) to OpenURL. OpenURL refuses anything without an http or https scheme, so the click is probably silently dropped.

The project now has ServiceAddresses::hasMakerService(), NoMakerServiceText() and OpenMakerPage(). The other windows, the title and the menus are being switched to these, so I want the About box to follow the same pattern instead of inventing its own check. I read hasMakerService() and makerHome() once, just before building Label2. Label2 includes the site and its comma only when a maker exists, and always ends with "2008-2026". I still create Label4 so the widget names stay stable, but I hide it when there is no maker. When there is a maker, Label3 keeps its link, hand cursor and click handler. When there is none, Label3 moves up into the space Label4 left, is made taller to fit a longer message, and shows NoMakerServiceText() with no handler attached. For Donate I call OpenMakerPage(DonationsPath), which sets the status-bar message itself. That keeps the behaviour consistent with Help, Change Log and the themes link, and avoids repeating the check in this file.

Edge cases: the NoMakerServiceText() message must fit in the taller Label3 without clipping. The lambda captures site by value, so it stays valid after the constructor returns. When a maker is configured the output should match what it is today: the same text, the same geometry and the same link.

A test should build the window both with and without a maker's host configured. With one, it checks Label2's text, that Label4 is visible with the IRC host, and that Label3 carries the anchor. Without one, it checks that Label2 reads "Developed by the Sorvane team, 2008-2026", that Label4 is hidden, and that Label3 shows NoMakerServiceText(). It should also activate the Donate link with no maker set and assert that no URL is opened and the status text is set.